The window tests set up their starting settings in more than one place. The headless session and the GUI session each repeat the same store writes, options loading and analysis creation. The two copies can drift apart, and window tests should all start from identical settings. One shared preparation should serve both.

Today the HeadlessSession constructor writes four integers into the session's temporary store. It sets PRG/MC to 0, PROGRAM/L8 and PROGRAM/L9 to 0, and PROGRAM/NTU to 1. Then it calls loadOptions and analysis.create, and then FormShow. GuiSession does exactly the same sequence before showing the window. If someone changes one start setting, say the notation or the introduction screen, the other copy quietly keeps the old value. The tests then begin from different states without anyone noticing.

I want a single inline helper, prepareTestSession(DesktopSession&), next to GuiSession. It should carry a comment that says what these keys mean. Both constructors will call it. In HeadlessSession the call has to come before lifecycle.FormShow, so the order stays as it is now. This file must be able to see that helper's header, which probably needs a check.

I prefer a free function over a shared base class. The two session types only share this setup, and a base class would make their members harder to lay out. Nothing new needs a test. The existing window tests should simply pass unchanged.